The correlation window is only an empty dark shell today. It remembers its position, speed and channel from the store and shows itself, but it computes and displays no correlation. We want a working correlation window that is fed by the running audio. We also want the run statistics to report what it measured, so the feature can be checked in headless runs.

In this file, TfCorre is a placeholder dialog. The constructor sets the title, the size and a dark palette. showCorrelation reads wtop, wleft, speed and Channel from TSettingsAccess into Values, moves the window and shows it. Nothing else happens. TfMain::CorreValues copies Values and overwrites the position from the live geometry when the window is visible. A real correlation window needs audio data and its own state, so it no longer belongs with the other trivial shells. I'm moving TfCorre out to its own correlation module (uCorre.h). This shell file then keeps only TfLogFile and no longer needs QPalette.

Rather than hand the dialog the store plus the audio object directly, I'll give it a host object (TMainCorrelationHost) built from the store and the audio. That keeps the window independent of the app wiring. TfMain then asks for WindowTop, WindowLeft, SpeedIndex and ChannelIndex instead of reading a public Values struct, so hidden-versus-visible position handling moves inside the window. Both the program entry and the offscreen test harness must construct the host before fCorre. The stats output gains a correlation block: the tapped pair (0 for none), the step count, the mean, the minimum, the maximum and the positive percent. A test should pin these values down for a known simulated signal, and should check that the saved position still round-trips.